The status item tests currently check more than we want to promise. They cover the status line's image, template, title and tooltip output. They cover the menu delegate's open and close callbacks around a choice, the exact sender passed with a chosen item's action, and nil-target actions that travel up the responder chain. We are narrowing the menu and window support at the same time, so these checks should be dropped. What should remain is a smaller suite that still covers items leaving the bar, the menu line listing, and the error for disabled or absent items.

The test file builds a runtime class, StatusMenuRecorder, through make_recorder. That class answers statusChoice:, menuWillOpen: and menuDidClose:, and each records its selector name into g_calls. record_choice also keeps the sender in g_last_sender, and SetUp clears both globals. Three tests depend on the extra pieces. StatusLineCarriesTitleTemplateAndTooltip sets an image, title and tooltip and expects a single status event line. ChoosingAnItemSendsItsActionWithTheItemAsSender makes the recorder the menu's delegate, expects the open, close and choice calls in that order, and expects the sender to be the item with tag 3. NilTargetSendsTheActionUpTheResponderChain installs the recorder as NSApp's delegate and expects statusChoice: to reach it.

The wider work is a trim. In NSMenu, addItemWithTitle:action:keyEquivalent:, removeAllItems, itemWithTitle: and itemArray are going away, and the destructor takes over the item-detaching loop that removeAllItems used to hold. The window tests are losing their event view, the windowID answer and per-call object tracking in the same spirit. These status item tests pin down delegate callbacks, sender identity and responder-chain behaviour that we are not keeping in the covered scope. So they go rather than being adjusted.

I will delete the tests outright and also strip the helpers that only they needed. If record_open, record_close and g_last_sender stayed, they would sit unused in an anonymous namespace, which invites warnings and suggests coverage that does not exist. record_choice keeps its job of pushing "statusChoice:" into g_calls. It no longer needs the sender, so its third parameter becomes unnamed. make_recorder then registers only statusChoice:, and its comment should say so. SetUp keeps clearing g_calls but has no sender to reset.

I need to check what the remaining tests still use. DisabledOrAbsentItemsGiveAnErrorAndNoAction probably relies on the recorder and g_calls to show that no action fired, so that path has to stay intact. The menu listing test probably still uses application_menu with a target, and item. Dropping the status line test may leave helpers such as text() or the NSImage usage without a caller. If text() has no other user in the file, it should go too, along with any include that only the image code needed. That still needs a look once the tests are gone. The class is built once behind a static, so registering fewer methods does not affect reuse across tests.

Nothing outside this file should need to change for these deletions. The NSMenu and window trims are separate edits made alongside. The remaining tests must not touch the NSMenu methods being removed. The removed NilTarget test used menu->addItem, which stays, so that is no concern. I should still scan the survivors for any itemArray or removeAllItems use through msg_send strings, since those selectors stop being registered.

After the cut, the suite should still show that removed or freed items leave the bar. It should show that the menu line lists titles, separators, keys, modifiers and enabled states, and that choosing a disabled or absent item gives an error with nothing recorded in g_calls. Those tests keep working against the slimmer recorder, and a clean build without unused-symbol warnings confirms the helpers were pruned completely.